The command line's CSV output quotes fields on its own, separately from the list export. So a cell beginning with =, +, - or @ that a spreadsheet would run as a formula comes out bare. Both CSV outputs should write cells the same way and show such text as text.

RowTable::csvText builds each line with a local lambda. The lambda calls CsvField, which quotes a field only when it holds a comma, a double quote, CR or LN and doubles the quotes, and the lambda joins the fields with commas and a trailing CRLF. The list export has its own csvCell and csvLine, which do the same thing. Those are gaining the formula guard: a leading apostrophe inside quotes for cells that start with =, +, -, @, a tab or CR, with plain signed numbers left alone. If I kept CsvField, the CLI output would miss that guard and the two writers would drift apart again.

So ListExport exposes csvCell and csvLine as members, and csvText calls ListExport::csvLine for the keys and for each row. CsvField goes away, along with its use of std::none_of. I include the list export header here. A test should pin down that a cell like "=1+2" comes out quoted with the apostrophe, while "-5" and ordinary text come out bare.